Tests that install process-wide hooks (publisher audio, click tracking, opener makers, slot ad-view makers, alert presenters, and others) each clear them by hand at the end. A failing assertion or early return skips that cleanup, and the stale hook leaks into later tests. Every test should have its registrations restored automatically, however it exits.

Right now a test such as EveryRequestCarriesThePublishersVolumeAndMuteSwitch calls VEDAderivOvo::registerPublisherAudio() and only undoes it with DVARegisterPublisherAudio(nullptr) on its last line. If an EXPECT fails the line still runs, but an ASSERT or an early return skips it, and the next test inherits the hook. The same hand-written reset is spread across many suites: fixture destructors and TearDown methods, plus trailing calls like DVARegisterClickURLTracking(nullptr). Each one has to name every hook the test might touch, and that is easy to get wrong. I also need to confirm that resetting to nullptr is actually the prior state rather than just an assumption.

I want one RAII guard, DVAScopedRegistrations from DVANeighbourRegistration.h, that saves all neighbour registrations when it is constructed and restores them when it is destroyed. In this file the guard goes first in both tests, and I drop the manual nullptr reset. ThePublishersSwitchesTurnCrashAndPurchaseReportingOff registers purchase and crash reporting, so it gets the guard too. In fixtures the guard should be a member, placed so it is destroyed after teardown code that might still use the hooks.

A test should show that a hook set inside the guard's scope is gone after the scope ends, including when the test leaves the scope early.